The core benchmark times adding, deleting and restoring many reservations, but not pausing and resuming countdowns. A command without a name pauses or resumes every countdown at once, and pausing a single one still reorders the whole table, so both cases should be timed on the full set of rows to catch slowdowns before users notice them.

benchCore already fills the table with kRows reservations and runs timed blocks that print milliseconds, such as deleting all rows and restoring them. Pausing is new: core::itijiteisi and core::saikai take a predicate over core::Fields and return the rows they changed. The tests show that paused rows move behind every running row and resumed rows are sorted back by their due time, so each call probably re-sorts the table and rebuilds the entry list. I want a new block after the delete/restore one that measures the nameless command's path, an always-true predicate, for pausing and then resuming everything. It prints how many rows each of those two calls touched, so a run that silently matched nothing stands out.

The single-row case matters too, because the cost is mostly the reordering and not the number of rows matched. I pick the row at kRows / 2 and match it by address rather than by name, since benchmark rows probably share names. That one is fast, so I print it with two decimals. It reuses the existing Clock and msSince helpers, and the file only needs the new pause header. I have not checked whether every generated row counts as a countdown; if few do, the printed counts will show it.